The date picker and the date range picker build their state for the look in two near-identical copies. Both send the bounds, today, the entry mode, the two switch icons and the same five date_picker_theme colors, and only a few theme keys differ. Because the copies sit apart, a fix or a new shared field has to be made twice and can drift. The range flag is also set only on the range picker. I want one shared place for this state, so both pickers stay in step. What the look receives and what gets written back should not change.

Today there is a free function, dateState, that returns firstDate, lastDate, today and entryMode from a Control and the bounds. Each of DatePickerControl and DateRangePickerControl calls commonState with its own list of text keys and merges dateState into the result. Each then runs its own applyTheme over "date_picker_theme" with five entries, then inserts calendarIcon and inputIcon. The range picker also inserts "range" as true. The plain picker never sets "range", so the look probably treats a missing key as false. The two theme tables are the same except for three property names. The range picker reads range_picker_bgcolor, range_picker_header_bgcolor and range_picker_header_foreground_color. The plain picker reads bgcolor, header_bgcolor and header_foreground_color. divider_color and range_selection_bgcolor are the same in both.

The root cause is that the shared part cannot live in a free function. It needs commonState, icon, theme and applyTheme, which are members of PickerView. So the free function covers only the four plain fields, and the rest is copied by hand. I plan to add a small intermediate class between PickerView and the two controls. It inherits PickerView's constructor and has one protected member that builds the whole state. That member takes the bounds, a range flag and the list of text keys. It starts from commonState(texts), inserts range, the bounds, today, entry mode and both icons, and then applies the theme. The range flag picks between the two property names for surface, headerBackground and headerForeground. I considered passing a whole theme table from each caller instead. But the tables differ only by that range/non-range choice, so a boolean keeps the callers short and keeps the pairing in one place.

A side effect is that the plain date picker now sends "range": false explicitly instead of leaving the key out. If the look reads the flag as a boolean, this makes no difference in practice. I still want to check how DatePickerLook reads it, in case it tests for the key's presence. The order of inserts changes a little, but the result is a QVariantMap, so order does not matter. The plain picker still adds start and yearView after the shared state. The range picker still adds start and end after it.

On the write-back side, the current pair startOfDay(dateOf(...)) only appears composed. I will fold it into one helper that parses the ISO text the look answered and returns that day's local midnight. The free dateOf then goes away. An invalid or empty answer still gives an invalid QDate, and then whatever startOfDay gives for it, as before. The range picker's resultProperties becomes a single line, and changePayload and keptProperties stay as they are.

Nothing outside this file should need to change, because the base class is internal and the control constructors keep their signatures. The free dateState has to be removed. Otherwise a member with the same name would shadow it and leave dead code behind.

A test should pin down the full initial state of each picker: range is false and true respectively, and both icons, bounds, today and entryMode are present. It should also check that each picker's surface and header colors come from its own theme keys while divider and range band are shared. For results, "2026-03-17" should come back as a local-midnight date-time for value, start_value and end_value.